The configuration record has nowhere to keep the laboratory's name or the instrument's number, so settings cannot store either value. Existing installations need both on the one configuration record. They should start out empty, and once set they must survive a restart.

Today the Config table gets its columns from the migration list, which currently runs through step 7, the pending LIS orders table. Nothing there stores a lab name or instrument number. The settings wrapper is gaining LabName and InstrumentNumber accessors, and those need real columns behind them. Databases already in use have run the earlier steps, so changing CreateConfigTable would not reach them. The fix has to be a new step 8 that alters the existing table. Each migration in this file is its own numbered function, and I'll follow that pattern.

I'm adding Config_LabName and Config_InstrumentNumber as TEXT NOT NULL DEFAULT ''. The default fills in the row that already exists, and a freshly seeded record reads back as an empty string rather than null. SQLite lets ALTER TABLE add only one column per statement, so this takes two separate exec calls. The config tests should check that a first start gives empty values, and that values containing apostrophes round-trip after Update and again after a restart.